When the program cannot read a device it is asked to scan, it has no way to go on with administrator rights. The user gets stuck or has to restart it by hand and pick the disk again. It should offer to start again with administrator rights. The new copy should open straight on the disk page, with the same device or image file already selected, so the user can carry on where they were. This needs a test.

Today OnWindowInit ends by showing the start page, and StartScan goes straight from its entry checks into the scan window. Nothing checks whether this process can read the block device. Nothing offers a restart with administrator rights, and a restarted copy has no notion of where the user was. So I want two pieces. MayReadEntries runs in StartScan before the scan window is created. When ReadPermissionDenied is true, it asks to relaunch through RunElevated with the device. Then OpenStartupDisk, called at the end of OnWindowInit, reads GetStartupChoices().disk and lands on kPageDisk with that row selected.

The startup disk can be an image file or a device path, and the two need different handling. A regular file goes through AddImageFile and takes the last row. A device is first matched against each row's partition rootPath. If nothing matches, I fall back to ResolveBlockSource and FindGroupRow so that a whole-disk path still finds its group row. If no row turns up, I stay on the start page rather than guess. Selecting a disk should also set mode_ to scan, check TabScan and mark partitionChosen_, as a manual pick would.

The test in this file should cover both kinds of input: a loop device backed by an ext4 image, and the image path itself. It sets the startup choices, inits and shows the main window, and processes events once so the window-init step runs. Then it checks that the current page is kPageDisk and that the selected entry's imagePath (absolute) or partition rootPath matches. It needs root, loop devices and mkfs.ext4, so it skips when they are missing, and it clears the startup choices afterwards.